Several test sources have drifted from the project's formatting style. Include blocks are ordered by hand: the gtest header sits above the standard library headers, and project headers are not kept in order. Long expressions wrap at a narrower width than the rest of the code uses. Adjacent string literals share a line in some places and not in others. Every later edit to these files picks up unrelated whitespace churn, and an automated format check cannot be enforced on them. These files should match the formatter's output exactly, with no change to what any test checks.

Right now the URL test file opens with the gtest include, then a blank line, then the standard headers, then the project's Url.h. The other test files follow the same hand-made pattern. In one, curl and gtest sit on top and Http.h comes before the core headers. In another, Url.h comes after the services headers. Long assertions such as the percentDecodeUtf8 check are broken across two lines even though they fit within the column limit used elsewhere. Table-style initializer lists, like the file-URL cases and the round-trip paths, have one entry per line.

None of this was produced by the formatter, which is why the output drifts. I want to run the formatter over these files and keep what it produces, not tidy them by hand. Hand edits would only drift again. Once the files are clean, a format check can hold them that way.

The formatter's choices are not all ones I would make myself. It bin-packs the cases vectors into aligned columns, so the pairs of URL and expected result no longer sit one per line. I could wrap those tables in formatter-off markers. I would rather accept the packed form, because every exception weakens the check, and the entries still read clearly when aligned. The include reorder puts system and third-party headers such as gtest, curl and libxml in one block after the standard headers, followed by the project headers in sorted order. The test files only use gtest macros after all includes, so the order of headers should not matter, but I'll confirm the build is happy.

The one spot that needs care is the adjacent string literals. In the three-byte euro case, "\xE2\x82\xAC" "5" is split on purpose, because a single literal would read \xAC5 as one longer hex escape and change the bytes. The same applies to the "Gr\xC3\xBC\xC3\x9F" "e ..." strings in the multipart test. The formatter puts each piece on its own line, and I must keep them as separate literals rather than joining them. Whitespace between literals is harmless, but merging them is not.

This is purely a layout change, so no test's inputs, expectations or count should change. The check I care about is that the suites still build and pass exactly as before, and that running the formatter over these files afterwards leaves them untouched. The other test files probably need the same pass so the whole test tree is consistent before the format check is enforced.